When another program's writer changes a table behind a read-only open, we cannot tell which records it touched. Today the next answer that needs the records read as they stand has to work out the keys and conditions for every record again. On large tables, such as albums with many tags, this is costly. The wanted outcome is that such a read works out only the records whose bytes differ from the last read, or that were appended since. This must also hold on media whose file times never move. The answers must stay exactly those of freshly built tags.

Right now TableIndexes keeps a read's result per call: askedCalls_ and lastCall_, and with a kept folder that lasts across starts. As soon as the table stops standing, though, the next read starts from nothing. The writer gives no list of changed records, so the only evidence is the bytes themselves. I mean to remember, from the last read made while no keys waited, three things per record. The first is a 64-bit fingerprint of the record's bytes. The second, for each tag, is the hash of the record's entry. The third is whether the tag's condition took the record in. These go in a RecordsRead with one TagRead per tag. On the next read, a record whose fingerprint matches simply takes over what was found before. Comparing file times will not do, because a medium may leave them unchanged, and deletes or recalls keep the size the same. The fingerprint has to run at about memory speed. Collisions are acceptable at a chance of roughly 2^-64.

There are edge cases. A TagRead is valid only for the same DefinitionOf together with the exact, century and date-format settings, so those settings go into its definition string. Expressions that read memos or DATE() do not follow from the record bytes alone, so Expression needs a ReadsRecordOnly check to leave them out. The record-by-record path applies only while pendingCount_ and joiningRun_ are both zero. I also expose RecordsWorkedOut, a count of the records worked out since the open. A test can then run random renames, renumbers, deletes, recalls and appends from another process, with moving and with frozen file times. After each round it checks that the answers match rebuilt tags, and that the count rose by exactly the number of records whose bytes changed.